The panel and scope command handlers each carry their own copy of the routine that recalls a library slot into the working copy, creating an empty-named library when asked. The two copies differ only in the command names they use. They should share one routine in the common library handler, so that fixes land in both places.

Today ntvcmd_pnl and ntvcmd_scp each declare a private ensureLib. Each one reads the library by its libID and, when that read fails and `create` is set, adds one with an empty name. It then sets the recall command with the keys. The pnl copy uses its cmdLibrary and hard-codes "cmd_PnlRecall", "libID" and "name". The scp copy uses its own cmdLibrary, keyId and keyName together with "cmd_ScpRecall". libraryHandler already holds the per-model command names (library, copy, paste, the reports), so I add a `recall` name beside them. I move the routine into the base class, reading names().library and names().recall there. Its comment about the model's report waiting for no page goes with it.

That lets me drop both subclasses' declarations and the pnl cmdLibrary constant. The scp cmdLibrary constant goes too. Each subclass then has to fill in `recall` wherever it fills its other names. I also rename resolveAddress to itemAddress and update its callers in both files. Tests should check that both models still recall the right slot. When `create` is false and the slot is free, the result should be false. When `create` is true, it should add a library with an empty name first.